Saving a picture from the window today only asks for a file name and format. The picture comes out at whatever size the plot area happens to have on screen, with the window's background and no control over resolution. That is useless for papers, where a figure has to be a given width in millimetres at, say, 300 dpi, and has to have a white background. The picture item should let the user choose the size in pixels or millimetres and the resolution before choosing the file. It should remember those choices for next time and report the resulting pixel size and dpi for PNG files.

Right now the "savepicture" branch of runBuiltin opens a plain QFileDialog with PNG/SVG/PDF/EPS filters and remembers the folder. If the typed name has no known extension it appends the one from the selected filter, then calls savePicture(path) on the window and reports success in the status bar. The size is implicitly the figure's current on-screen size. There is no way to ask for an 85 mm figure at 300 dpi, and the window's background colour leaks into the file.

The graphics layer now has what is needed. The new ExportOptions carry an optional PictureSize in pixels or millimetres and an optional dpi. exportLayout tells me the resulting pixel dimensions and dpi, and the savePicture overload takes a format and options; the export header says every exported picture gets a white background. So the window side only has to gather those choices, and a modal dialog is the natural place for that. ExportPictureDialog takes a starting ExportSettings and the figure's pixel size, so it can show "the figure's own size" sensibly. It hands back settings() plus a resolved target() with the path and format. Keeping the extension-guessing logic inside the dialog is better than patching more fields onto the QFileDialog branch, which has no room for size inputs.

I move the whole thing into a member, exportPictureInteractively, declared in the window header. It needs the window's state: plot_ and figure_, the recorder, options_.settings, and a new exportSettings_ member that remembers the last dialog values so the next export offers them again. Before opening the dialog I call plot_->updateFigureSize() so that sizePx() reflects the current plot area and not a stale one. If there is no remembered path yet, I seed one as "figure.png" in the picture start folder. After the dialog is accepted I store the settings and update the last picture folder from the chosen path. Then I compute the layout, save, and record the action through recorder_->picture with pictureArguments(exportSettings_), so a saved session reproduces the same size and resolution. exportOptionsFor and pictureArguments probably live with the dialog and still need checking against the recorder's expected argument form.

Edge cases: a cancelled dialog must change nothing, neither the remembered settings nor the folder. Errors from layout or saving are shown in a warning box, now titled "Export Picture". The status text adds "(W x H pixels, N dpi)" only for PNG, because the pixel count means nothing for vector pages. The dpi is rounded with std::lround, which may need <cmath> here.

Tests should pin down a few things. An 85 mm export at 300 dpi yields the expected PNG pixel size, with pHYs set. A millimetre size with no dpi defaults to 300. The figure's own size defaults to 192 dpi. The background comes out white even when the figure colour differs. The recorded session line replays to an identical file.